The rotation axis can only be given as a fixed number of pixels. Users want to write AUTO to have it found, to reconstruct a range of trial axes (one slice each) to pick the best, and to handle 360-degree half-acquisition scans where the axis sits off centre.

Today ParameterSet holds only a real ROTATION_AXIS_POSITION, read through a RealField, so an axis has to be known and typed in before the run. I want three new settings in the struct. ROTATION_AXIS_AUTO is a flag rather than a sentinel value, since -1000000 already means "unset" and a real axis may be any number. AXIS_SWEEP holds FIRST, LAST and STEP in pixels, like the axis, plus a given flag so an absent sweep is easy to tell apart from a zero one. HALF_ACQUISITION is a plain bool keyword. Writing a number after AUTO has to clear the auto flag so that the last line wins.

The parser needs keyword kinds for AUTO and for the three-token sweep, and the keyword table grows by two. The reconstruction code has to act on all three settings, and that still needs a look. Tests should check that under MPI the axis rank 0 finds is the one every rank uses, and that rank 0 alone writes the sweep records. They should also check that an axis that cannot be found stops every rank with "ERROR: The rotation axis could not be found" rather than hanging.